The capture-file reader and writer produce their failure texts as finished Chinese sentences, and the save and load results build finished Chinese status lines. Whatever shows them gets that language. A command-line converter shows them too, so its failures come out mixed: an English file name and prefix, then a Chinese reason. Converter failures should be plain English, such as "empty.log: the file is empty", "line 1: malformed (…)" or "line 1: identifier: not a number: 7FF". The graphical side should still be able to word the same failures its own way.

Today the `Reader` records a failure by storing a finished QString in `res.reason`. The line number is already baked into the text, and the offending line or identifier is appended to it. Invalid UTF-8, a blank line, a row with fewer than seven fields, a bad identifier and an empty file each get their own sentence. `loadCaptureFile` copies `f.errorString()` into the same field. `CaptureLoadResult::message()` and `CaptureSaveResult::message()` then wrap the result in fixed load/save OK or failed phrases. `readCaptureLine` passes the reason back through a `QString *`. So the language is decided deep in the parser, and a caller can't tell one kind of failure from another without matching strings.

I want the reader to report what went wrong, not how to say it. The failure becomes a `CaptureError` value with a code from `CaptureErrc`: `LineNotUtf8`, `LineBlank`, `LineFormat`, `IdFormat` and `Empty`. It carries the line number and, where there is one, the text to quote. For `LineFormat` that text is the raw line from `raw` to `rawEnd`. For `IdFormat` it is the word the integer parser rejected. The two numeric slots between the line number and the text stay zero for these failures. File-system failures go through `captureSystemError(f.errorString())`, so the OS text still passes through unchanged. `fail()` takes the error value, and `readCaptureLine` fills a `CaptureError *`.

I could keep the QString and just translate the sentences into English. That would only move the problem, because the window text probably wants different wording than the converter does. A code plus data lets each front end do its own rendering. For the same reason I drop both `message()` methods. Their OK/failed framing belongs to whoever displays the result, not to the capture code. Their callers, and the callers of `readCaptureLine` and `res.reason`, still need to be found and moved over.

In `row()` I rename the local `error` to `badWord`. After the integer parser runs, that variable holds the rejected word, not a sentence, and the old name would now clash in meaning with the error value. I also assume `int2`/`int2Ascii` hand back just the word through that pointer. The expected "identifier: not a number: 7FF" suggests so, but I still need to check those functions. The standard/extended and data/remote cell words are needed both here and in the column texts elsewhere. So they become shared constants with a shared length, and this file just aliases them. The `eq(kData, kWordLen)` comparisons keep working unchanged, and the other side has a static_assert that guards the length.

A few edge cases need care. `fail()` still calls `hand(lineNo - 1)` before recording, so rows read before the bad line are still delivered. A file that holds only a byte-order mark or nothing at all still returns `Empty` before any line is read, and it has no line number. Comment lines starting with `;` or `#` still return true, as before. The quoted text for `LineFormat` is the untrimmed raw line, as it was.

Tests should pin down the converter's exact English output. An empty .log and an empty .cdf each give "name: the file is empty". A malformed candump line gives "line 1: malformed (…)" with the original line inside the parentheses. A cdf row whose identifier is "7FF" gives "line 1: identifier: not a number: 7FF". Each failure should produce a single line on stderr. It is also worth checking that the frames read before a bad line are kept.